The truth table view lets me copy, go to a row and find rows, but it has no way to analyse the table it shows. I want an "Analyse…" command in its context menu that opens an analysis of the current table in a separate window. It should be unavailable when the table has no rows.

Today TruthTableView builds its context menu from copy, select-all, go-to and four find actions. UpdateActions enables or disables each of them according to whether there are rows. An analysis dialog with its own worker thread is being added elsewhere, but the view has nothing that opens it. The header only needs a forward declaration of AnalysisDialog, a public OpenAnalysis() that returns the dialog, and a member analyseAction_ next to the other QAction pointers. The full include can stay in the source file.

I am making OpenAnalysis public and returning the pointer so that tests and callers can reach the dialog. It returns null when there is no table or rows_ is zero, and the action is disabled in that same case. The dialog is parented to the view and set to WA_DeleteOnClose, so several can be open at once and each cleans itself up. It takes a copy of the table, so later changes to the view do not affect it. A test should check that OpenAnalysis gives null with no rows and a live dialog when rows exist.